When the app crashes or is killed while a finished result is being written into the output folder, the journal remembers neither where the write was going nor which final file names were already chosen. Half-written part files stay in the user's folders forever. After a restart, a resumed pair fetches and saves its result again even if the file was already moved into place, which can leave a duplicate. A run's spending so far is also not kept as it grows. Journals created by the current version must keep working after the upgrade.

Today the journal's pairs table records a pair's status, prediction, result and the create it sent, but nothing about writing its output. `read()` turns each row into a `JournalPair` and drops done pairs whose result file is gone. `apply()` handles jobs, runs, pair–run links and `createsSent`, and nothing else. So after a crash mid-save nothing tells us which folder may hold leftover parts or which outputs already have their final names. `AppStore::resumePair` also has nothing to pass to the pipeline beyond the prediction id.

I'll add two columns to pairs. `part_folder` holds the folder a pair's parts are going to. `outputs` holds a compact JSON array of final paths by output index. Fresh journals get both through the `schema` list in `createSchema`. Existing journals at a lower `user_version` go through a new `upgradeSchema` that runs the `fromVersion1` ALTER TABLE statements in one transaction and rolls back on any failure. If that fails, `open` disconnects and reports the same "could not be set up" problem text, rather than running with columns that `read()` would then select and not find. I'm not adding a separate outputs table. A pair has only a handful of outputs, and keeping them in its own row means deletes and the `createsSent` reset need no extra work.

The cleanup belongs in `read()`. At open, nothing in this process has started writing, so any `part_folder` still set is a crash's leftover. I group pair ids, without braces, by folder. Each folder then gets one `OutputPlacement::removeParts` call however many pairs wrote there, and afterwards one UPDATE nulls every `part_folder`. The loaded pair's `partFolder` is emptied too, since the parts are gone. I still need to check that `removeParts` matches part files by those brace-less ids and only removes parts of those pairs, never anyone else's files.

In `apply()`, a placement with no index sets `part_folder`. The path goes through `nullable`, which probably writes NULL for an empty path; I want to confirm that a QString overload exists and behaves that way. A placement with an index reads the current array and pads it with empty strings up to the index. It sets that slot and writes the array back, so outputs named out of order keep their positions. A new create produces new outputs, so `createsSent` now also sets `outputs` to NULL; otherwise a retried pair would inherit names from an earlier prediction. `runsSpent` updates `runs.spent`. The upgrade doesn't add that column, so I'm assuming it already exists in version 1 and need to check. The caller side is already moving. `JobJournal` queues placements and keeps only the latest spend per run. `recordOutput` waits for the commit before the move, and `AppStore` hands `createInput` and `outputs` to `resume` and connects the `SpendMeter`.

Edge cases: a row with NULL `outputs` parses to an empty array, so `pair.outputs` stays empty. A sparse array yields empty strings, which the resume side must treat as "not placed". The bulk clear of `part_folder` only runs when some folder was found. It runs on the same connection outside the transaction, as the other read-time fixes do.

Tests should cover these cases:
- A version-1 journal upgrades and keeps its rows.
- A failed upgrade leaves the journal unopened and reports the problem.
- Parts named for recorded pairs are removed at read while other files stay, and `part_folder` comes back empty on the next open.
- Outputs round-trip by index, including a gap.
- A new create clears `outputs`.
- A spend update lands on the right run.